On the download page, when the window is narrow, the identity box squeezes the serial-number field. Its 20 characters then no longer show whole, even though the captions beside it (lblStatus 2 to 4) have room to spare if they wrapped. The download buttons have a similar problem: a caption wider than its button does not break onto the button's lines. I want the serial number always shown in full. The captions beside it should wrap between their words, onto three lines at most, before the field loses any width. The group should also use nearly the whole width of the identity box, and the button captions should wrap between words so they stay readable.

Today FitIdentity fills a layout::FormInput with the labels' width and the serial field's need (SerialFieldWidth) and hands it to layout::FitFormColumns. It sets no label minimum, so when space runs out the field gives way first. That is how the serial number gets cut. The available width passed in is PW * 0.6 - 240, which also seems to keep back more margin than the box needs. In the loop in LayoutPage, the cmdDown buttons are placed at their computed rectangles without any wrapping of their captions.

FormInput already offers MinLabelWidth: the label column wraps down to that width first, and only below it does the field give up room. I'll compute that minimum from the captions themselves rather than picking a fixed number. For each of lblStatus[2..4] I take the remembered caption through fontfit::Caption, so a label that LabelHeight has already broken with newlines is measured from its unwrapped text. Then I binary-search the narrowest pixel width at which coreui::WrapWords gives three lines or fewer. The lower bound is one pixel under the widest part from coreui::UnbreakableParts, because the column must never be narrower than a word and Japanese runs must not split inside. The upper bound is the caption's full width, where it fits on one line, so the search always ends at a valid width. The search assumes that more width never gives more lines, which holds for greedy word wrapping. I add four pixels of slack, since a label given exactly its text's width may still wrap, and keep the largest result over the three labels, converted to twips. An empty caption leaves both bounds at zero and just yields the slack. A single-word caption ends at its word width without a search step.

Handing the field more room also means the group can take more of the box, so the available width becomes PW * 0.6 - 120, a small margin either side. For the buttons, calling fontfit::WrapButton with each button's computed width and height before placing it is enough to break a long caption between words.

For tests, the column behaviour with and without a label minimum belongs with FitFormColumns. The splitting into words and Japanese runs belongs with UnbreakableParts. On this page, I'd probably check at a narrow width that the serial field still shows its whole text and each caption takes at most three lines. The page's fit check should also report no label or button whose text is cut.